The throughput benchmark sometimes reports drops on a loaded machine, even though it is meant to run as fast as the engine takes frames without losing any. Today the producers treat a frame as finished once the engine has put it on its egress ring, not once the egress thread has taken it off. When the egress thread is kept off the CPU, producers keep pushing, the rings fill, and frames are dropped. The paced run also waits a fixed pause at the end for the last pops to arrive. Drops should stay at zero however long a thread waits for a CPU, and that end-of-run pause should no longer be needed.

Right now `settled()` adds the engine's `out` counter to `error`, `drop` and `mergeDrop`. `out` counts frames the worker has put on its egress ring. `BM_Throughput` keeps at most kInFlight frames unsettled, so a frame sitting on the egress ring already counts as done, yet it still takes room there. If the egress thread gets no CPU for a while, the producers carry on, the ring fills, and frames overflow into `drop`. The benchmark's promise of no drops then holds only on an idle machine. `pacedRun` works around the same gap: after `settled()` reaches the frame count it sleeps 20 ms because the egress thread's pops "may trail the counters".

The fix is to count what the egress thread actually takes. I'll add an atomic `m_taken` to the data path and bump it in the egress loop after `onFrame(frame)` handles a popped frame. `settled()` will then use `m_taken` in place of `c.out`, still plus error, drop and mergeDrop. I could instead make the producers compare against ring occupancy, or enlarge the rings. But counting pops ties "done" to the frame leaving the ring, which is exactly what frees room for the next one. Relaxed ordering is enough, because it's only a gate on how much to push.

Two edge cases matter. Producers read the counters and then push, so a few extra frames can slip in between two looks. The bound is therefore kInFlight plus that slack, and it has to stay below what any one ring or queue holds; I should check kInFlight against the ring sizes. Since `settled()` now only reaches the target once every frame has been popped and handled, refused or dropped, the 20 ms sleep in `pacedRun` can go. The comment on `BM_Throughput` needs rewriting too. As a check, the "drop" counter should stay zero when the egress thread is starved on a busy machine.